The Qt form-base sources each define small widget-building helpers in an anonymous namespace under generic names such as List, Combo, Button and Tr. Several files reuse the same names, sometimes with identical signatures. When these sources are compiled together in one translation unit, probably through a unity or jumbo build, the helpers collide and the build fails or risks binding a call to the wrong helper. The spell-prepared frame base should build cleanly alongside its sibling frame bases. Its widgets, object names and layout must stay exactly as they are now.

The constructor of CharSpellPreparedFrameBase builds its widgets through three file-local helpers in an anonymous namespace. List makes a QTreeWidget with an object name and a column count. Combo makes a QComboBox with an object name. Button makes a QPushButton with an object name. They are used for mComboBox1 to mComboBox3, mRaceSpellCaster, mPerDay, mFromList, mToList, mAddButton, mAddExtraButton and mRemoveButton. Taken alone, this file has no problem.

The trouble is what happens when it meets its siblings. The spell-known frame base defines Button with the same signature, taking a QWidget* and a const char*, and its own List taking two arguments. The school and race-language frame bases define List and Button with other parameter lists, plus Tr. An anonymous namespace only makes names unique per translation unit. If the build merges these .cpp files into one unit, which is probably what is happening, all the anonymous namespaces become one namespace. Identical signatures such as the two Button helpers are then redefinitions. The differing ones quietly become overloads, so a call could resolve to a helper from another file without any error.

I will give this file's helpers a prefix tied to the file, SpellPreparedBaseList, SpellPreparedBaseCombo and SpellPreparedBaseButton, and update every call in the constructor. The sibling files take the same approach with their own prefixes: SpellKnownBase, SchoolBase and LangBase. I considered wrapping each file's helpers in a named namespace, which would also work, but file prefixes keep the call sites flat and match what the other files are doing. Making the helpers static does not help, because after merging they still share one unit. A shared helper header would mean agreeing on one signature, and the variants genuinely differ: this List takes a column count, the school List takes a header label, and the language List sets a header and a minimum size. Excluding these files from the unity build would throw away the build-time benefit for the sake of a naming issue.

I am renaming all three helpers, not only Button, which is the one with a known identical twin. Combo may not collide today, but leaving generic names invites the next clash, and the overload risk for List matters as much as a hard error. The function bodies stay untouched, so the column counts and the column widths set afterwards on mPerDay, mFromList and mToList do not change. The object names passed as strings do not change either. The only concern is completeness: I need to check that no other call to the old names remains further down this file, for example when more buttons or lists are created past the visible constructor section. Any leftover would fail to compile in a normal build, so the compiler will catch it.

Elsewhere, the sibling frame bases need the same treatment, and some of that is already under way. I should also check whether helpers that keep generic names, such as Label, CountList and MakeBox, clash with anything else in the merged unit. Any other form-base file that defines List, Button, Combo or Tr in an anonymous namespace probably needs the same fix.

For verification, the key check is that the project builds with unity or jumbo compilation enabled, with these frame-base files merged together, as well as in a normal build. Behaviour should be identical. A test or quick inspection can confirm that the child widgets are still found by their object names and that mPerDay keeps three columns and NoSelection.